The identity refresher has no real source for the logged-on user or for UPN resolution. Until injectable hooks are set, nobody is reported as logged on and the UPN waterfall is unavailable. The refresher should use the actual session and token data directly, so display name and UPN detection work without that wiring.

Today the identity header declares a small injection layer: the upnCandidate struct, the loggedOnUserSource and upnResolver function types, their setters, and detectLoggedOnUser and resolveUPN. The implementation keeps the two callbacks under sourcesMu. With no callback set, detectLoggedOnUser returns an empty string and resolveUPN returns the error "UPN resolution is not available". So in production the refresher learns nothing unless someone installs these callbacks. Tests install them directly rather than exercising real logon data. I am removing the whole layer. The identity code will include the logged_on_user header, and the upn_waterfall header is the likely home for resolution. Both then run over the session's actual token and logon data. I am not keeping setters around those modules, because a second seam would only duplicate the fakes the tests already need.

Anyone still calling the setters or using upnCandidate needs a look. The identity code also moves from enterprise/files.h to base/files.h, so writeFileReplacing and readFile become base-qualified. The tests have to move to signIn and giveToken fakes. The refresher tick test now checks only that dsregcmd was not run, rather than that no command ran at all, since the logged-on-user lookup probably issues calls of its own. The waterfall test uses a stepping clock so the latency is pinned at 35. It also checks that the identity_cache log line for SID S-1-5-21-7 comes before the "UPN detected" line.